The print-preview windows (the PPT analysis preview and the general stock preview) each repeat the same page setup in their constructors: surface resolution, white background, external canvas, logo loading, printer offsets and margin display. They also each keep their own copies of the page state and accessors. This setup should live in one place in the shared preview form, so the two previews cannot drift apart.

Right now both TKsWin_PPTAnalyzePreview and TKsWin_Preview set up the drawing surface in their constructors. Each sets the resolution to 96, sets the background to its own file-local kWhite constant, turns on the external canvas, loads bmp/RLOGO1.png from the resource folder and computes mOffsets through printerOffsetsMm. The offsets are computed only when a printer exists and isValid(). Each then calls mfShowMargins(mMargins). Both headers also declare their own mPageImage, mLogo, mCells, mOffsets, mMargins{7, 7, 7, 10}, the centring, language and redraw counters, and matching const getters. PreviewForm is the shared base and already builds the common widgets, so the setup belongs there. I'll add one helper that takes the TDraw_Graph and an optional const Printer*. The helper has to take the surface as a parameter because each subclass still owns its own mpDraw.

The page state moves into PreviewForm together with the getters. In TKsWin_Preview the non-const PageImage overload then hides the base's const one, so it needs a using-declaration to bring that back. The Folders.h include and kWhite move into PreviewForm's file. The order changes in TKsWin_Preview: the setup helper now runs mfShowMargins before mPager.open() and mfInitHeaderCells rather than at the end, so I should check that mfShowMargins does not depend on either of those. A test should check that with no printer, or an invalid one, the offsets stay at their defaults. It should also check that the margins still start at 7, 7, 7, 10 in both previews.